Working modes such as refraction, precise mode, example mode and night hour lines persist between actions. A report run after a drawing or a sky map can silently pick up that work's settings. Each action should start from a fresh program's modes and leave them unchanged afterward, so that a report depends only on its own questions.

Today TableActions::Executer looks up the named action and, if it is registered, runs it through ExecuterAction. Nothing resets the working fields in e.noyau first: ModePrecis, ModeExemples, AvecRefraction, Al and HeuresAllongeesNuit. So whatever the previous action wrote stays in force. A report run after a sky map with refraction, or after a graphism run with night hour lines, probably gives different numbers than it would in a fresh session. I want one scoped object here, a ModesEtablis holding ModesDeDepart(), that sets the starting modes and restores the previous ones on exit, even when the action throws ActionAbandonnee.

Doing this at the dispatcher covers every registered action without touching each report. Drawings still need their own choices. So the graphism driver, the parameter entry, the demonstration dials and the sky map each set their own modes inside the action, and those nested scopes restore to the fresh modes afterward. The page 7 refraction and page 6 night-hours choices need their own stored fields for that, and the header comment on Executer has to describe the new behavior. A test should run an action after changing the modes and check that it sees the starting modes. It should also check that the earlier modes are back afterward, both after a normal return and after an abandoned action.